Numbers written in kanji are read wrongly when 万 comes directly before a counter that starts with an h-sound. "一万本" currently comes out as "いちまんほん", but it should read "いちまんぼん". Typists are given kana readings to match, so a wrong voicing produces a wrong target.

In CounterAfter, I decide how the first kana of a counter changes after the numeral just read, which is held in *last. For the h-sound there is a fixed set of endings that voice it, ほ becoming ぼ: さん, なん, せん and ぜん. For g the set is さん and なん, where か becomes が. Anything else that ends in ん still gets handled by the later nasal branch for f. まん is missing from the h set, so 万本 keeps ほん. That matches neither the common spoken form nor the ぼん the new test expects.

The fix is to add Is(*last, u"まん") to the h condition only. I leave the g set alone because 万個 and similar words are not voiced. Adding a general rule like "h after any ん" would be wrong, because it would also catch words like いちまんはい, if such a word applies, so an explicit entry is safer. The test should pin down 一万本 reading as いちまんぼん. It should also check that 三百円, 八百本 and 三千五百 still come out unchanged.